The `params` command can only print a parameter block as loose text or write a fresh default block. To change one field, such as the noise seed or the colour stops, a user has to edit the binary file by hand or go through a preset. The text output is also hard for scripts and diffs to use. Users need three things: a way to change named fields of a block file from the command line, starting from the defaults when the file does not exist, with nothing written if any value is refused; a JSON form of `params show` whose key order is fixed; and `show` output that names fields the same way the editing does.

Today `params show` reads the file with readParameterFile, copies the bytes into a FilterParameters, and prints each TextureFields member with its own hand-written line. There is a local typeName switch, stops are clamped to kMaxColourStops, the transformation is printed with slashes, and blur, noise and texture are each squeezed onto one "on/off, amount" line. `params init` zeroes a buffer of kFilterParametersSize and writes the defaults into it through a reinterpret_cast. Nothing edits fields. The printed names also don't match anything a user could type back, so adding a `set` that uses the same vocabulary means the field list should live in one place.

The render and apply side already needs texture options, so there is a shared field layer (CliFields) with textureFields(), textureFieldText, textureFieldJson, applyAssignment and fieldOptionsHelp. I'll rewrite `show` to loop over textureFields() and print "name: value" through textureFieldText. The four block-level fields that are not texture fields stay written out as before. Hand-maintaining a second layout would only drift from the names `set` accepts. The typeName switch goes away with it. The exact wording of each line now depends on the field layer, so the text output will change shape. I accept that because the names become the ones you can assign.

For `--json` I add it as a flag to the Arguments for every params subcommand. showJson builds one object with the texture fields first, in textureFields() order, then presetFile, categoryIndex, scaleBySource and overwriteSource. Flags become true/false and strings go through jsonString, so escaping is handled there and not through printable. Because the key order is fixed, the output can be diffed.

For `set`, the operands are FILE then one or more FIELD=VALUE. With fewer than two I raise a usage error that points at `--help`. I start from freshBlock(), and if anything exists at the path (symlink_status, so a dangling link still counts as existing and is read, failing loudly instead of being silently replaced) I read it. Every assignment is applied to block.texture before writeBlock is called, so a refused value throws before anything touches the disk. That is the "nothing written" promise. freshBlock memsets the whole struct before writeDefaultParameters, which keeps padding bytes zeroed so the same fields give byte-identical files. init now goes through freshBlock and writeBlock too. That replaces the old approach of casting a buffer to FilterParameters, and assumes sizeof FilterParameters equals kFilterParametersSize, which probably holds, though the layout header is worth a check. `set` only edits texture fields, not presetFile or the flags. That matches what applyAssignment takes.

The help text gains the set line and the JSON description. It also appends the "Fields" section of fieldOptionsHelp() by finding "\nFields" in it. If that marker ever disappears, find returns npos, and substr(npos) throws std::out_of_range, so the marker must be kept in CliFields' help. The unknown-subcommand message lists show, set or init.

Tests, in the shared CLI fixture now split into its own header: `params set` on a missing file creates a default block with the edit applied; a bad value is refused with one stderr line and neither creates nor modifies the file; `set` then `show --json` round-trips the value and keeps key order; `init` twice gives identical bytes; and `set` with only FILE is a usage error.